Nearly every form, dialog and module hand-writes the same small helper that sends a string to CTarvikApp::TranslateString under a fixed context name. These copies repeat boilerplate, and some pass a trailing 1 while others do not. Each file should declare only its context, and translation should behave as it does now.

Here, in the anonymous namespace, Tr is a free function. It turns a UTF-8 char pointer into a QString and calls CTarvikApp::TranslateString with the context "CDDirMat::DoDataExchange" and a third argument of 1. The same shape appears across the other dialogs, views and parsers, with the context changed and in some the trailing 1 left out. Some of those copies, such as COptimizeDBDlg, CTestDBDlg, CvLogRefView, CWizardDlg and kbackup::ParseHeader, omit the 1. What that argument means is unclear from here, so I still need to look at how the shared CxTr from framework/core/translation.h handles it before I assume nothing changes.

I plan to replace the function with a constexpr CxTr object named Tr, built from the context literal. Call sites keep the form Tr("..."), so the rest of the file stays as it is. This is why I prefer a callable object to a macro or a per-file wrapper. Because it is constexpr, CxTr must be a literal type, and holding the context pointer is fine with string literals. The tarvik_app.h include stays in place, since other code in the file may still use it. A test should check that Tr on a known DoDataExchange label returns the same text as a direct TranslateString call with this context, including the trailing 1 argument.